Saving split images into folders that do not exist yet should be durable. Each new folder has to be recorded in its parent on disk, and each written file has to be recorded in its folder, so a crash right after the save cannot lose the files. The document-save tests do not check this today. They should confirm which paths get synced, and in what order, during such a save.

A sync-observer helper currently sits in an anonymous namespace inside a file-utility test. It clears a static list, installs itself through platform::setSyncObserver, restores the previous observer when destroyed, and list() gives back the paths whose fsync succeeded, in order. The document-save test needs the same recorder, so I'm moving it into a shared syncedpaths.h under kytest rather than copying it. The file-utility test then picks it up with a using-declaration. Copying would leave two static lists and two observer swaps that could drift apart.

The new test saves a split image into a QTemporaryDir, under "new/capture", which does not exist yet. I canonicalize the root so the recorded paths match exactly, since the temp path may run through a symlink. With split mode 1 and a 40×60 pattern the save produces B-1_Ch and B-2_Ch. The order I expect is root, root/new and new/capture, as each parent is synced before the file is written. After that come B-1_Ch, then new/capture again after the rename, then B-2_Ch. The test pins that whole sequence, so it will catch a missing or misplaced directory sync. Separately, a failed-save-as-another-user test will probably need the unprivileged user to be able to read lsan.supp as well, or the sanitizer runs break. I should check that.